When an expression is built by hand, for example by a host or a front end, and is malformed, Finish only reports a position, and only for type errors. It should also catch structural problems such as unmatched or missing brackets, missing operands or operators, and empty expressions. It should say what is wrong, so that callers can report a useful message and never mistake a broken tree for a valid one.

Today TkvExpression::Finish returns an empty string when the tree type-checks and otherwise the position of the first offending operator. The caller gets a location but no reason. Structural faults in how items were added are not reported as such: a stray ')', a missing ')', empty brackets, a dangling operator. Evaluation probably meets them later as a null child.

I keep Finish's return contract so that existing callers still work. Alongside it I add a public FinishError string that says what is wrong ("Incompatible types", "Missing operand" and so on). The builder records the first malformed item through a private NoteBuildError, which stores buildErrorPos_ and buildError_. Finish reports that build error before any type error, because a type check on a broken tree would be misleading. Splitting AddNode's binary-operator and closing-bracket handling into AddBinaryOperator and CloseBracket gives those cases a clear place to note errors. One edge case matters: a node with no known position must still make Finish fail, since an empty result reads as success. Tests should cover each message: unmatched ')', unclosed '(', empty brackets, empty expression, missing operand or operator. They should also check that the first build error wins over a later type error.